When the router lands on a location that no route matches, the window shows only a "page not found" message. Nothing on the page leads anywhere, so the user is stuck unless they know the back shortcut. The page should offer a clearly labelled, translated button that returns to the start of the app. A signed-out user who presses it should end up on the sign-in screen as usual. The window tests should also cover this for a signed-in user, the way a restart that restores a stored session would leave them.

Today `NotFoundView` is a bare `QLabel`. It centres its text and retranslates itself from `changeEvent` on `QEvent::LanguageChange`. It has no control of its own, so the only way off it is the router's back handling. I want the view to hold a message label and a filled `FormButton` named `routerHomeButton`. The view takes the `AppRouter`, and a click calls `router.go("/")`. I use `go` rather than `push` because the not-found entry should not stay on the stack under home. Sending a signed-out user on to sign-in is left to the existing redirect, not handled in the view. Since the view now has two texts, it fits better as a `TranslatedWidget` overriding `retranslate()` than as a label with its own `changeEvent`.

The window test's `start()` always waits for `/login`, which only suits a signed-out start. I give it a first-location parameter that defaults to `/login`, so the existing tests read the same. The new test signs in the way a restart does: it puts an `access_token` into the store and stubs `GET /auth/autologin` with a user. Then it starts expecting `/` and pushes `/nowhere`. The button only exists and shows once the router has swapped views, so the test waits with `QTRY_VERIFY` for it to be found and visible. It then checks that its accessible name is the `router.goHome` text, which probably relies on `FormButton` setting the accessible name from the label; I should confirm that. After a click, the stack must be exactly `{"/"}`, which pins down both the target and that the not-found entry is gone.

The live-language test needs a look as well. Retranslation reaches the widgets as an event of its own, delivered after the new catalogue is in force. Reading the forgot-password title straight after `setLocale` therefore can probably still see the Hungarian text. I keep a pointer to the title label from before the switch and use `QTRY_COMPARE` against `forgot.title`. Only then do I assert it differs from the Hungarian title. Holding the same label also shows the screen was retranslated in place rather than rebuilt, alongside the existing check that the typed email survives.

Both `router.pageNotFound` and `router.goHome` must exist in every catalogue. Otherwise the accessible-name comparison would pass only by accident on a missing key. The test file also needs `QPushButton` included for the `findChild` lookup.

One thing I leave alone is the back-key test that expects the stack to return to `{"/login"}`. It starts signed out and never reaches the not-found view, so the new button should not affect it.